What each performance mode switches off or scales down is decided in many places. Each place compares the mode number against the CPU Saver or Ultra Saver constants, or keeps its own per-mode table. Tuning a mode, or adding one, means finding and editing all of them, and they can drift apart. The decisions should live in one place that every stage reads.

Right now the chorus stage runs band saturation only when `context.performanceMode < performanceCpuSaver` and the effect is audible. The engine's effect pass, the glass texture, and the reverb pre-stage use the same kind of raw comparison. The reverb send scale and the voice limit each keep a private table indexed by mode, and the kill threshold makes its own comparison against CPU Saver. Whether modulation effects are allowed is answered separately in several files. I'd rather describe each mode once, as a profile with named fields such as modulationEffects, and have every caller ask that profile. I won't add more helpers per file.

In this file, the condition becomes `performanceProfile(mode).modulationEffects`. It has to mean exactly "mode below CPU Saver", or the chorus saturation will disagree with the engine, which zeros ensemble and dimension wet in saver modes. The old tables clamp the mode to 0..3, so the profile lookup probably needs to clamp too. A test should check every mode, and out-of-range values, against the old thresholds.